The end-to-end polling benchmark can only drive the MX4 controller, yet the driver also polls the press and the MX8 over serial. We need to measure those as well, choosing the controller from the command line with --device. Today the counts and the line limit assume a 9-byte request and a 9-byte answer. The reported limit also ignores that only one request goes out per poll tick, so fractions for other controllers would be meaningless. The run should give the real per-tick limit, stay independent of other drivers started at the same time, and say why when nothing comes back.

The host writes a vuxsetup.ini with 设备类型=1 and starts vuxsim with "--device mx4". It takes the MX4 link, Comm_WNJ, from the hidden window and counts answers as the burst size divided by 9. It counts requests as bytes written divided by 9. Its limit is baud / 180, which is the raw line capacity for an 18-byte exchange. To support the press and the MX8, I need a per-device table: the device-type number for the ini file, and the request and answer lengths. The press uses 11 and 11, the MX8 8 and 65. With that, the right link is Comm_WNJ, Comm_YLJ or Comm_mx8, and the right poll timer is TM_WNJ, TM_YLJ or TM_mx8. The same --device value passes straight through to vuxsim.

The old limit also hides a real ceiling. The driver sends one request per poll tick. An exchange that takes A ms on the line, with a T ms interval, can therefore only repeat every ceil(A / T) × T. For the MX8's 73 bytes at low baud, A can easily exceed one tick. So I report both numbers: line_per_s keeps the raw line capacity, and limit_per_s becomes the per-tick limit that fraction is measured against. I subtract a tiny epsilon inside the ceil so that an exact multiple does not round up to an extra tick.

Latency currently comes from a readyRead slot on the inner QSerialPort that stamps lastByteNs. The link is getting an answer check, so a whole answer is delivered the moment its last byte arrives instead of after the quiet gap. That probably means the burst can fire from inside the link's own readyRead handling, before this host's later-connected readyRead slot runs. The stamp would then be stale. Rather than depend on slot order, I read the arrival time the link itself records, lastArrival(), and take the difference from std::chrono::steady_clock. I keep the readyRead connection only for counting ready_reads.

The driver's state block is named after the second in which Dll_Init runs. If another driver starts in the same second, for example a parallel benchmark, the two would share the block and corrupt each other's counts. Tagging the block name with this process id before Dll_Init avoids that. The header is also moving from ut_dll.h to MonitorWindow.h, and I need core/ShareMem.h for the tag call, so the includes change with it.

There are a few edge cases. The MX8 first reads its calibration area, which takes eleven long answers. Those should not fall inside the measured window, so the warmup is at least 4 seconds for that device. A burst carrying noise in front of a whole answer still divides down to the right count, since the answer dominates the size. An unknown --device value fails at once. When the run ends with zero answers, the printed line alone does not tell me why. So I write to stderr whether the poll timer is still running, whether the link is open, and the driver's error text, taken after measuring stops but before Dll_Free. The output line gains device= so that runs across controllers can be told apart.

For checking, the tests should run each of the three devices at a common baud and interval. They should confirm that answers are nonzero, that fraction is at most about one against the new per-tick limit, and that requests roughly match answers. They should also check that latency stays small now that answers bypass the gap. A repeat run started alongside another should not disturb either run.